Saving a file atomically can leave a truncated file in place of the original. If the disk fills up or a write comes up short at the end of the save, the save can still report success, and the target is replaced by a partial copy. A failed sync before the rename is also never reported. This matters because the dashboard database and its backup are written this way, so a bad save can destroy good data. A save should either put the full contents on disk before replacing the target, or fail cleanly with a clear error and leave the target untouched.

writeAtomically opens a QSaveFile with the direct-write fallback turned off. It writes the data in a loop and then relies on commit() to flush, sync and rename. The trouble is the buffered tail. Because the file is opened buffered, the last bytes may still sit in Qt's buffer when the loop ends. They only reach the file inside commit(), and there a short write gets lost, so the truncated temporary file is renamed over the target anyway. commit() does sync, but it ignores a sync failure, so nothing guarantees the data is on disk before the rename.

I'll open the file with QIODevice::Unbuffered, so each write in my loop goes straight to the descriptor and my existing short-write handling sees every failure. Before commit() I'll call flush() explicitly and then ::fsync(file.handle()) myself. If either fails, I call cancelWriting() so the temporary file is discarded and the target stays as it was, and I return a "Could not write" error. For the reason text, I use file.errorString() when the device has recorded an error, and otherwise systemMessage(errno), since a failed fsync sets errno but not the QFileDevice error. I keep commit() for the rename and its own error path. I considered dropping QSaveFile and doing the temp-file, fsync and rename by hand, but QSaveFile already handles temp naming, cleanup and the rename. Only the flush and sync guarantees are missing. The other edits in this file are pure reformatting.

A test should simulate a write or sync failure, for example with a full filesystem or an injected failure, and check two things: an error comes back and the original target bytes are unchanged. A normal save should still produce the full contents with the target's mode preserved.